This file no longer matches the project's formatting style. Some lines run past the column limit. Some short one-statement functions are spread over three lines when they would fit on one. One pair of standard includes is out of alphabetical order. The hand-aligned column tables are laid out differently from how the formatter would lay them out. Several neighbouring sources have the same drift.

I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

The code here is correct, but its layout has drifted from the configured style. These are the spots I can see:

- `<cstdlib>` sits before `<cstdint>` in the standard include block.
- Some single lines are too long: the early-return condition in `KeyIndex::find`, the declaration of `gLiveTimeslotByChildof`, and the `std::find_if` call in `applyRecords`.
- `loadRooms`, `loadShows` and `isPlaceholderName` each wrap a one-line body across three lines, although each would fit within the limit.
- The `Column` tables for companies, shows, timeslots and contracts use manual alignment that the formatter would reflow.

The cause is probably plain hand editing without a formatter pass. Each of these is small, but together they make every later formatter run rewrite unrelated lines. That buries real edits in noise.

I'll run the project's formatter over the whole file rather than fixing spots by hand. A manual fix would likely miss cases and could disagree with the tool's choices. Then the next run would undo it.

I considered wrapping the column tables in format-off guards to keep the hand-made grid. That only moves the inconsistency somewhere else. The formatter's layout is readable enough, so I'll accept it. That includes putting `kTimeslotColumns` one entry per line, because the tool won't bin-pack that table into the grid it used before.

I'm also not touching the formatter's configuration. The other files prove the configuration is what the team wants. They show the same wraps and include sorting, for example the `followup/...` headers moving into alphabetical position among the other project headers.

The edge cases are all about keeping the change purely cosmetic:

- **Include order.** Swapping `<cstdint>` and `<cstdlib>` is harmless because neither depends on the other. In the neighbouring files, project headers move, such as `followup/contract_followup.h` dropping below `edits/transaction.h`. Reordering is only safe if every header includes what it uses. I'll check that the build still succeeds after the reorder instead of assuming it.
- **Initialiser entries.** The reflowed tables must keep every entry, including each `true` marking a repeating column. Only the whitespace should change.
- **Formatter behaviour.** I'll confirm that no statement is split in a way that changes meaning. The formatter shouldn't do that, but a careful read of the result costs little.

The same pass should go over the neighbouring sources that have drifted too, so the tree ends up consistent in one step. I'll keep this separate from any functional work so a reviewer can confirm it is whitespace and ordering only.

For verification, the existing build and test suite should pass with no change in results. A formatter dry run over these files should report nothing left to change. No new behavioural test is needed, because nothing behavioural changes.